The test program counts every allocation through a replaced global operator new, but it replaces only the plain single-object new and its deletes. Array and nothrow allocations fall through to the library's own versions while their deletes may not match. The sanitizer build can flag this as a mismatched allocation and free. Every plain allocation form should be counted, and each should be freed the way it was made.

Today the file defines operator new(size_t), which counts the allocation and calls malloc, together with the unsized and sized operator delete, which call free. That is all it replaces. An array new or a nothrow new still goes to the runtime's allocator. It is still counted, because the library's array and nothrow versions call the replaced operator new, so AllocationCount does not undercount. The pairing between new and delete is also lopsided. The sanitizer build checks that each allocation is freed by the matching family, and probably reports on the forms that were never replaced.

I will pull the counting and malloc call into a noexcept helper in the anonymous namespace, plus a second helper that throws bad_alloc when the first returns null. The throwing forms, plain and array new, use the throwing helper. The nothrow forms return the helper's result directly, so they give null instead of throwing. Every delete variant (array, sized array, nothrow and nothrow array) goes to free, so all the plain forms are replaced together. The size-zero case stays mapped to one byte. I am leaving the aligned forms alone. A test should confirm that array and nothrow allocations raise the count and that the sanitizer run shows no mismatch report.